The zip extraction code, and several nearby files, keep their own `#ifdef _WIN32` branches for platform work. These cover making a private folder, picking a file mode, and closing a raw descriptor. Each copy pulls in POSIX or Windows headers and repeats logic that the system layer should own. This is hard to read, easy to get out of step, and leaves Windows and Unix on different code paths in the extractor. The goal is for extraction to go through the shared system helpers with no platform conditionals of its own. Folders must still be created owner-only and must not be links, and Unix executables must keep their executable bit.

Today `TZipFile::makeFolder` has two bodies. On Windows it calls `QDir().mkpath`. Elsewhere it calls `mkdir` with 0700, accepts `EEXIST`, and then uses `lstat` to confirm that a real directory is there, not a link, reporting `strerror(errno)` on failure. `extractEntry` also splits: on Unix it reads `unixMode` and picks 0700 or 0600, and on Windows it always uses 0600. When `QFile::open` on the descriptor fails, it closes the descriptor with `_close` or `::close` depending on the platform. All of this brings in `<io.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>`, `<cstring>` and `QDir`, none of which the extractor really needs.

The download code already uses `CreateFreshFile` from the system header and has the same `_close`/`::close` split. So the cleaner home for this is the system unit, which is split into shared, POSIX and Windows sources. I'll declare `MakeOwnFolder(path, &error)` there. It creates the folder with mode 0700 unless it already exists, checks that it is a real folder and not a link, and returns false with the reason when that fails. I'll also add `CloseFile(fd)` for descriptors that nothing took over. After that, `makeFolder` becomes three lines, and both close sites call `CloseFile`.

For the file mode, I'll stop guarding `unixMode` and always compute `(unixMode(...) & 0100u) ? 0700 : 0600`. `unixMode` only uses libzip calls and already returns 0 unless the entry's opsys is `ZIP_OPSYS_UNIX`, so it compiles anywhere. The mode goes to `CreateFreshFile`, and I'm assuming the Windows side of that ignores the bits. That should be confirmed when writing the Windows source. I'll add a comment saying so.

Edge cases I need to keep. An existing real folder must still succeed. An existing file or link at that path must still fail with "Cannot create folder". The Windows `MakeOwnFolder` should at least reject a link or a non-folder the same way, rather than quietly doing less than `mkpath` did. The error text changes from `strerror` and "not a folder" to whatever the helper reports, which is fine for a message.

Other places change along with this. The download transfer uses `CloseFile`. Localization's hard-coded Qt translation folders move behind a platform function. Tests swap `#ifndef _WIN32` for runtime checks: a `QSysInfo::productType()` test for the permission and settings-file assertions, and helpers for POSIX-file support, root, and giving a path to nobody in the planted-folder test. Tests should check that the update folder is not a link and has only owner permissions. They should also check that a link or a foreign-owned folder planted at that path stops the update. For the extractor, a test should show that an entry marked executable on Unix comes out 0700, a plain one comes out 0600, and a path already occupied by a file fails folder creation.